The deliverables tests speak of "dist/" as the place the shipped files live, in the file's header comment and in the BIN 133 failure message. The tests should instead describe the files as what is shipped, which scripts/build copies to dist/, so that the wording is accurate wherever the tests read the files from.

The header comment of this test file says the files under test are "the built files in dist/". The failure message in PermissionsProgramIsCarriedWhole names "dist/AmbrelPermissions.exe". Both tie the tests to one directory, while the files are really just the build outputs that scripts/build copies to dist/. The Dist() helper decides where the files are read from. Whether it points at dist/ or at a build directory still needs a look. Either way, the prose should not claim a location the code does not promise.

This is only wording, so I am leaving Dist() and every assertion as they are. The header now calls them "the built files as they ship", with scripts/build's copy to dist/ in parentheses. The message becomes "differs from the shipped AmbrelPermissions.exe". Alongside this, the launcher version test is changing to read QUILLMARK_VERSION instead of hard-coded numbers. No behaviour in this file changes, so nothing new needs pinning beyond the existing comparison of BIN 133.